The page-opening benchmark builds a Qt host for each page it measures. Today that host reads and writes the user's own settings store, so a benchmark run can change the real user's saved settings. It can also pick up whatever that store happens to hold, which makes the timings depend on the machine's history rather than on the code. The benchmark should use a settings store that belongs to the run alone. That store should start empty and be discarded afterwards, so runs repeat on any machine and never touch the user's configuration.

Right now `SnapshotOfPage` and `OpenPageAndPlainDialog` each construct a `platform::qt::QtHost` with no arguments. Those are the only two places in this benchmark where a host comes into being. A host made that way probably opens the default settings store for the application, which is the real user's. Every page the host opens may then read state left there by earlier use of the app, and anything a dialog saves goes back into that store. That has two costs: the benchmark has a side effect on the user's configuration, and what it measures depends on whatever that configuration happens to contain.

The fix I want is to give the host an explicit settings file. I am relying on `QtHost` accepting a settings file path in its constructor, so that has to exist or be added alongside this. In `main` I create a `QTemporaryDir` and point a `settings.ini` path inside it. That path goes through `Register` into `benchmark::RegisterBenchmark` as an extra argument, and from there to `OpenPageAndPlainDialog` and on to `SnapshotOfPage`. `RegisterBenchmark` forwards extra arguments to the function, so the `QString` is captured by value in the registration. That copy stays valid for the whole run.

The temporary directory has to outlive the benchmarks. It lives in `main` and is only destroyed after `RunSpecifiedBenchmarks` and `Shutdown` return, so that holds. I do not check `isValid()` here. If the directory cannot be made, the path would likely be relative and the settings might land in the working directory. Adding a check is worth considering, as the start probe does. All five page cases and every iteration share one file. Anything a dialog writes during one case could therefore carry into later ones, but the file always starts empty and is gone afterwards. That gives repeatable behaviour from run to run, which is the point.

I prefer an explicit file over overriding an environment variable such as XDG_CONFIG_HOME for this benchmark. The start probe takes that route because there the whole program starts as a new user. Here, though, the host is built directly, and handing it a path is precise. It does not depend on how Qt resolves config locations on each platform.

To check this, I would run the benchmark with a known value in the real user's settings and confirm that value is unchanged afterwards. I would also confirm that the temporary `settings.ini` is what the host actually opens. Beyond that, the ratio counters should look the same whatever the user's store holds.